The header of the DLL test host describes the recorder-slow-sync mode only as "the same" as the entry above it. That breaks as soon as anyone reorders or edits the neighbouring entries, and a reader has to look elsewhere to learn what the mode does. The usage message also wraps onto an awkward second line just to list that mode. I want the slow-sync mode documented in its own words, the mode list and dispatch in a consistent order, and a one-line usage message. Behaviour stays the same.

The header comment lists the modes in this order: exports, convert, faults, recorder-none, recorder-ramp, then recorder-slow-sync. The last entry says "the same, with one of the DLL's FlushFileBuffers calls taking 3 s". It only makes sense because recorder-ramp sits right above it, so moving or editing either entry quietly changes its meaning. I'll write it as a full description: the capture device plays a 16-bit ramp in real time, and one of the DLL's FlushFileBuffers calls takes 3 s. I'll also move it up to follow faults. Then it reads as its own entry, not an add-on to the ramp one.

To match, I'll move the recorder-slow-sync branch in wmain so the dispatch follows the comment's order, after faults and before recorder-none. Each branch compares mode against a distinct literal, so the order doesn't change which function runs. TestRecorderSlowSync, TestRecorderWithoutDevice and TestRecorderRamp get the same arguments as before. The unknown-mode path still prints "dll_host: unknown mode" and returns 2.

The usage string today spreads over two fputs literals, and the second holds only "recorder-slow-sync". I'll cut it down to one line ending at recorder-ramp. That means the usage text no longer names slow-sync, and the header comment becomes the only place it is documented. I should check whether any script or test driver greps the usage output for it. No new test is needed. The existing invocations of all six modes should still dispatch the same way, and passing too few arguments should still print usage and return 2.